The Black-Scholes header offers a metrics struct and an empty class meant as the Python-facing namespace, but nothing that actually prices an option. We need prices and sensitivities for a European option on an asset with a continuous dividend yield. That means closed-form values for npv and the six greeks, one call that returns all seven, and a finite-difference cross-check. Callers should be able to give either a time in years or evaluation and expiry date serials. Bad inputs must be reported without throwing, and results must be consistent whichever entry point is used.

Right now the header declares only `BlackScholesMetrics`, a bag of seven doubles, and an empty `BlackScholes` struct, all inside `quill`. Nothing computes anything, so the metrics struct has no producer. The work is to declare the whole pricing surface here and implement it in a matching source file. The file has only a pragma and two one-line structs in a namespace, so I am also tidying the struct onto several lines and adding a header comment that states the contract.

I want free functions in a nested `black_scholes` namespace rather than methods on `BlackScholes`. That struct stays empty and exists only as the namespace class the Python side binds against. The C++ side gets plain noexcept functions taking spot, strike, rate, dividend yield, tau, a `PutCallFlag` and vol. Failure is signalled through `std::optional`. The refusal rule is narrow: a negative spot, strike or vol gives no value. Comparisons are plain less-than tests, so zero and NaN pass through, and NaN or infinite inputs simply propagate. That is what I will document rather than trying to sanitise every input.

The single-metric functions and `get_metrics` must agree bit for bit, so all closed forms go through one shared model evaluation with a fixed operation order. The model computes chi, the effective tau and its square root, both discount factors, and d1 and d2. I considered letting each metric compute its own d1, but any reordering of the floating-point expressions would break that equality. The closing formulas are also exposed as `*_impl` functions taking the intermediates directly, unchecked. Chi is used as given even if it is not ±1, which lets callers with their own cdf values reuse them.

The time regimes need care. A negative tau means expired, so the discount factors become 0 and every cdf is 0. Exactly zero tau prices with unit discount factors and d set to 0 at the money or ±infinity otherwise. A positive or NaN tau runs normally. Within that, zero vol prices off the forward with the same certain-d rule, and theta is 0 when sqrt_tau is 0. The finite-difference variant revalues the closed-form npv, mostly by relative central bumps. Where a relative bump would vanish, a zero rate or yield gets an absolute 1e-4 central bump and a zero spot is differenced forwards by 1e-4 times strike.

The date variants convert through `tau_from_serials`, which is the signed serial difference over 365.0 regardless of day count. I am stating that in the comment so nobody assumes a convention is applied. The header needs `<cstdint>`, `<optional>` and the put/call flag enum. The Python bindings for `BlackScholes` probably need to expose these functions, which still needs a look.

Tests should pin down several things. Each single metric must equal the matching `get_metrics` field exactly, across calls and puts. Negative spot, strike or vol must each give an empty result, while NaN propagates instead of being refused. Expired options must give zero, and tau of zero must give the intrinsic value with at-the-money handled. Zero vol must match the discounted forward payoff. The finite-difference metrics should track the closed forms within a tolerance, including at zero rate, zero yield and zero spot. Each `_with_dates` call must equal its tau version evaluated at `tau_from_serials`, including when expiry precedes evaluation.